An import can go wrong when the medium changes or disappears partway through, for example a stick pulled out that leaves an empty mount point, or a share that drops. Today such an import can finish as if the medium held fewer files or none, and produce a quietly incomplete site. When the medium in hand is no longer the one that was read, the import should stop with an error that says what went missing.

At present the fruit class picks the medium kind from the index files in SelectIndexFile, and later BringMedium, GatherMedia and SaveSiteData walk and copy from that path. Nothing checks that it is still the same medium. The medium folder helper returns no entries for a folder it cannot find, so an unmounted stick looks like an empty medium. My plan is to record a snapshot of the medium when it is first seen: its root, the index files that chose the kind (XmlName and DtdName for XML, none for a folder), and later the files the walk saw. I then require that snapshot before each medium is swapped in GatherMedia and after the copies finish in SaveSiteData. Keeping the snapshot in the class, next to its medium number and the chosen names, lets BringMedium reuse it for medium 1. It reuses it only when the user was not asked for the medium again and the cleaned root path matches. Any other medium gets a fresh snapshot.

The requirement check lives in a const helper, requireMediumAsTaken, which passes WalkedFiles for the snapshot's medium number from m_virtualMedia when there is one. The folder-reading code also has to change: a root that has stopped being a folder should raise an error, and a folder that was listed earlier in the walk but is now gone should raise a vanished-folder error instead of returning no entries. Tests should cover these cases. An index file that changes between selection and import should fail. A mount point emptied midway should fail rather than finish with nothing. A second medium that the user supplies should be accepted as it is.